The label printing dialog forgets everything between sessions. Whichever sheet format the user picked, the sizes of their own sheet, the label to start on and the attention setting are all back at their defaults after a restart. Today only the export file name is remembered. The wanted outcome is that these label choices are kept in the user's configuration file and come back the next time the program starts. A value that is missing or cannot be read, for instance after hand editing, should leave that one choice at its default rather than break the others.

Right now `UserSettings::Restore` and `Save` carry one extra string, the export file name, and `NorvelFrame` copies it in and out of `csvConfig`. `LabelDialog::LastChoice()` holds the dialog's `Choice` (format index, `own` format, `start`, `attention`), but nothing writes it to the configuration, so it lasts only as long as the process. I am widening the settings calls to take the whole `CsvConfigType` and the `Choice` instead, so each can write and read its own keys.

I want the key names and their parsing to sit next to `Choice` in this file, not in `UserSettings`. `UserSettings` then just hands over the `BKConfiguration`, the same way the export settings do. Each field gets its own key. A bad value in one key then costs only that field, and every read uses an empty default, so a missing key leaves the current value as it is. The format index is accepted only when it is at least 0 and below `LabelFormat::Offered().size()`.

The own format goes into one value: columns, rows, then width, height, left, top and the two gaps. I write the sizes with `FromCDouble` and read them with `ToCDouble`, so a decimal comma in the user's locale cannot change the file. When reading, I require exactly eight space-separated fields and valid numbers. I fill a copy and assign it only if `IsValid()` passes. A count too large for an `int` is clamped to -1 … `kMaxPerSide + 1` before the cast, so the narrowing is defined and validation still rejects it. I need to confirm that `BKConfiguration` keeps inner blanks in a value, because this format depends on it.

Order matters when reading the start label. I read it after the format and the own sizes, so `Format().Count()` refers to the restored sheet. A parsed start outside 1 … Count falls back to 1. A value that cannot be parsed leaves `start` untouched. `attention` changes only on the exact words "true" or "false". On the calling side, `NorvelFrame::RestoreSettings` and `Exit` pass `csvConfig` and `LastChoice()`. The old `ExportFilename` setting leaves `UserSettings`, so `CsvConfigType` probably has to store the file name itself now. I need to check that, or the name stops being remembered.

A test should save a `Choice` through a real file and load it back. It should cover the offered formats and the own format, including fractional sizes, and show the decimal point survives whatever the locale. It should also write a hand-made file with a wrong field count, huge counts, an out-of-range format index, a start beyond the sheet's count and an odd attention word. It should then check that each bad field keeps its prior value, except the start, which resets to 1.